Device today carries the whole transmission of a request itself: the frame writes, fragmentation choice, the wait for the reply, response matching, late-response tracking and buffered-response handling. All of this lives inside an already very large class and shares its mutex and state. It should become a separate, self-contained unit that Device calls into, so it can be reasoned about and tested on its own. Device's observable behaviour must stay the same.

Right now Device::transmit does everything for one request. It checks the connection and delay-connect state, picks fragmentation from the transport's report lengths, and, when the interprocess_write_lock config value is set, takes the interprocess write lock. Under request_mutex_ it sets pending_, opens the response window and drains fragment writes. Device::route_response matches incoming reports against pending_ and last_sent_ under that same mutex, and the flags (buffered_response_mode_, late_response_seen_, response_timeout_ms_) are Device members. I am moving this state and logic into a transmitter object that Device owns. ping_step and send_step will call transmitter_.transmit. route will call transmitter_.on_input. route_unexpected will ask transmitter_.last_sent_matches instead of locking request_mutex_ itself. attempt_loop will read transmitter_.buffered_response_mode(). set_response_timeout will forward to the transmitter.

The transmitter still needs things only Device has: the sentry, publishing the finished response, the software id and the write job queue. So Device privately implements a host interface rather than the transmitter holding a Device pointer. This keeps the dependency narrow and mockable. Two hooks move out as separate members. publish_response keeps the rule that subscribers are notified only after the lock is released, because a subscriber may call back into cancel_pending or close. buffered_response_detected sends the same severity-3 flagged sentry as before. Whether late-response tracking applies is still decided by Device, through a static tracks_late_responses. Tests should pin down several behaviours: NotConnected status while the transport is down, Failure when no kind-2 or kind-3 report length exists, SwidConflict, fragment window draining, matching of late responses only outside buffered mode, and that publication happens outside the mutex.